When the shell runs under a permissive umask (even zero), the files and folders it creates for itself end up readable or writable by other local users: the default data folder, the demo database, the trace file and the component registry. These hold operator data and connection details, so they should be private to the owner no matter what umask the session has. Separately, the shell will load a registered component library that other users could have changed. It should refuse such a library and say plainly which library and why.

Today `AplicacionShell::Iniciar` picks `BaseDatosPorOmision()` when no database is given. If that file does not exist, it creates the parent folder with `QDir().mkpath` and then seeds it through `CrearDemo`. Neither step sets modes, so the process umask decides the result. With a umask of zero the folder comes out world-writable and the SQLite file world-readable. The trace file and the registry ini are probably created the same way by their own writers, and those still need a look.

The fix I want is to make the modes explicit instead of relying on the umask. A shared helper can create a folder as 0700 and tighten an existing file to 0600. In the shell, I use it to create the default data folder instead of `mkpath`. I call it on the database path at the end of `CrearDemo`, and again in `Iniciar` after the connection opens, so a database passed with `--db` is also tightened. Both calls skip the case where `Conexion::EsCadenaOdbc(destino)` is true, because an ODBC connection string is not a path on disk. The trace writer and `RegistroComponentes::Escribir` also have to produce 0600 files, so they need the same treatment.

Asking the user to set a stricter umask, or calling `umask` once at startup, would hide the problem rather than fix it. The umask is process-wide and would also affect files the operator saves deliberately. Setting modes on the specific files we own is narrower. A chmod after creation leaves a short window, so where we create the file ourselves it is better to open it with the right mode from the start, and I still need to check how each writer creates its file.

For component libraries, the loader should stat the path taken from the registry before loading it. It refuses the library if it is writable by group or others, or if it is owned by a user other than the effective uid. The shell then fails with "No se carga la biblioteca del componente %1: %2." and a reason such as "la pueden modificar otros usuarios (permisos 0666)" or "pertenece a otro usuario (uid 65534)". The exit code is 1 in both cases.

There are some edge cases. Only root can chown a file to another user, so the ownership case can only be exercised when the test runs as root and must be skipped otherwise. Chowning to one's own euid normally succeeds, so the 0666 case should always run. The variant whose parameter is true uses ODBC and has no local files, so the new test skips it.

The test sets `XDG_DATA_HOME` to a folder and `ORVINDA_REGISTRO` to a file under the temporary directory, sets umask to 0 around a `--captura` run, and restores it afterwards. It then checks that `datos/Orvinda/orvinda` is 0700 and that `orvinda.db`, the trace file for that run and `registro/componentes.ini` are 0600. Next it copies `AplicacionShell::BibliotecaIncluida()`, registers the copy for `RM640.Pantalla`, and applies each bad mode or owner in turn. For each one it runs with `--db` and `--desatendido` and expects exit code 1 and the exact refusal message.